Saving a large document, such as one holding twenty phone photos, freezes the document window for seconds. The whole file is written, synced to disk and read back, and the read-back is then checked by building a document from it. All of this runs on the window's thread, so the window does not repaint and looks hung, and it is worse on a busy machine. The window should keep painting for the whole save. The user's input may wait until the save finishes. The save must still be just as careful about faults and verification as it is now.

Today writeWholeFile does all its work on the caller's thread, which is the window's thread when 保存文件 runs from the menu. In the in-place case it calls writeInPlace directly. Otherwise it calls writeAndReadBack on replacedFile(path), which writes, hands the data to the disk and reads it back into r. If that reports no fault, it runs check over r.bytes(). For a mapped file, the check's progress callback only forwards to mapped->passed(upTo). Nothing in this path takes events, so every second of disk time and parsing is a second of frozen window.

I am fixing the two halves in different ways. The write and read-back are pure I/O with no Qt objects involved, so they can run on a thread of their own while the window thread waits. I will add a helper, apart, that starts a std::thread for the work and signals completion through an eventfd. The window thread then waits on that fd through worker::SocketWait. My understanding is that SocketWait already processes the window's events while it waits (painting, with input held back), so I reuse it rather than writing a second nested loop. The check is different: it builds a document of its own, and QTextDocument work probably belongs on the GUI thread. So I keep it where it is and call events.wait({}, 0) from the progress callback whenever at least 4 MB has passed since the last time events were taken. Driving the check on a worker thread would have been the obvious alternative, but it risks Qt thread affinity problems.

The edge cases all need a fallback. If eventfd fails, or std::thread throws system_error, the work runs inline, the fd is closed when it was opened, and the save behaves as it does now, only without painting. The wait loop has to tolerate a wait that returns early. Closing a window or pressing 取消 may end one round of the wait, but the write itself cannot be abandoned. So I loop until POLLIN arrives on the fd, and I stop only if wait returns a negative value. After that I always join and then close the fd. The worker's write to the eventfd retries on EINTR. Captures by reference are fine because the join happens before anything goes out of scope. I compute target before handing it to the thread so the thread does not call replacedFile itself. The result of writeInPlace is captured into a local std::expected.

Reentrancy is the part that still needs a look. Events taken during a save could reach the same document or window, for example a close. The code that calls writeWholeFile and the code that owns SocketWait should be checked to confirm that input really is deferred and that a closed window cannot destroy anything the save still uses.

A benchmark should pin this down. It saves twenty 4000×3000 photos through a shown DocumentView with a zero-interval timer running, and records the longest gap between two timer ticks alongside thread CPU time and wall time. It should be run idle and under load. The longest step should fall from seconds to a small fraction of that, while the bytes on disk and the verification outcome stay the same.